Deleting a workspace from its manage screen, switching workspace from the profile screen, and signing out are each started through a task the screen binds to its own store. The screens pass raw pointers and guard pointers into coroutines so the step can run past the screen. This makes them brittle and uneven with how chat operations work. The session should own these steps and run each to its end in the background. A screen should only ask for the step to start and then hear when it ends, so its busy state clears correctly.

Right now `startDelete` in the manage view sets `m_deleting`, then calls `startTask` on `m_store` with a lambda. That lambda runs a local `runDelete` coroutine. The coroutine awaits `SessionActions::deleteWorkspace` and clears the flag through a `QPointer` check. `ProfileView` does the same for switching and signing out. The comments say the task is bound to the store, so the step starts only while the store exists. The screen still builds the whole lifetime plumbing itself, and `SessionActions` hands out coroutines.

I'm turning `SessionActions` into a QObject. It gets fire-and-forget `start…` calls, plus `workspaceSwitchFinished` and `workspaceDeleteFinished` signals. That matches how the chat session's operations already work. The running of the steps probably moves into a workflows object that `AppState` creates and deletes; that side still needs a careful look. In this view, `startDelete` just calls `startDeleteWorkspace(m_slug)`. The constructor connects `workspaceDeleteFinished` with `this` as context, so Qt drops the connection when the view goes away and the `QPointer` dance is no longer needed. The `core/Tasks.h` include goes too.

There are edge cases. The signal is global, so another screen's deletion could fire it. I only reset when `m_deleting` is set and the slug equals `m_slug`. The signal fires whether or not the deletion worked. Failures still reach the screen through the store's `actionError`, which `updateActionError` already follows. Tests should cover three things. A finish for a different slug leaves the button disabled. A finish for our slug re-enables it. Destroying the view before the signal fires causes no crash.